Printing a PDF or text document ignores the page range chosen in the print dialog and prints every page. The same happens to a document whose page numbers continue from pages printed before it. Only the chosen pages should print, by their printed numbers. A document with none of its pages in the range should not start a print job at all.

Right now the range check lives only inside TPrintFormat::InRange, which compares pageNum against PrintPageRange.From and To inline. The PDF and text printers loop over every page, so the dialog's range never reaches them. I want that comparison as a free function, InPrintPageRange, so report pages, PDF pages and text pages all share one rule. I also want AnyPageInPrintRange, so a caller can skip BeginPrinterDoc when nothing would print. It has to treat a range whose From is above To as empty. For documents numbered on from earlier pages, shifting every page number at each call site would be error-prone. Instead, PrintPageRangeAfter(pagesBefore) shifts the range itself by subtracting pagesBefore. If To falls below 1, it returns {2, 1}, an empty range. From is clamped to at least 1, and the narrow to uint16_t is fine because To only shrinks.

A test should pin the shifted range for several offsets: no offset, an offset that leaves one page, an offset that leaves none, and the full 1–65535 range. It should check that AnyPageInPrintRange agrees with those results and that the guards restore the default range afterwards. The guard needs a constructor that takes a whole range so the shifted range can be scoped.